Once the XML report is written and closed, the program reads the whole file again to take its digest and then reads it again to validate it against the schema. These are extra passes after writing. The bytes should be validated and digested while they are written, but the validation must still judge exactly the bytes that end up in place.

Right now NtrsDocument hands libxml a free function, writeToFile. Its context pointer is the AtomicFile, so it only writes to the file and nothing else ever sees those bytes. The report writer then calls ReportDigest::ofFile and validateFileAgainstNamedSchema on the temporary path after file.close(). I want a second consumer of the same byte stream, so NtrsDocument needs an optional copy callback that gets each chunk in file order. It should get the chunk only after the file write succeeds, so the copy never holds bytes the file rejected. The callback has to read copy_, so the write function becomes a static member and the context is `this` instead of the file. I keep the file as the single point of failure and leave the copy without a return value. The copy has no way to fail the write.

In the header this means adding <functional>, the Copy alias, a defaulted constructor argument, and the member. Existing callers that pass only the file behave as before. copy_ must be declared before out_ so that it is initialised first. On the receiving side, the report writer feeds a StreamingValidation and gets the digest and fault back from finish(). The schema validation also has to accept a DocumentBytes source it can rewind. A test should check that the streamed verdict, the first fault and the digest match what the file-based path gives for valid and faulty documents alike.